The main window builds its own program icon by hand, drawing it at a fixed set of sizes, and other windows likely need the same icon. Every window should get the program icon from one place so it looks the same everywhere. Separately, the lock path in stateChanged hides the page area even though locking already does that.

Today formLoad in frmMain resets trayIcon to an empty QIcon. It then adds pixmaps of Res::ProgramIcon at sides 16, 22, 24, 32, 48 and 64 through gLoadResPicture, so the icon never relies on an SVG icon engine. It uses the result both as the tray icon and as the window icon. That recipe probably belongs with the program-level shell code, so other windows, and the tray itself, can ask for the icon without copying the size loop. I am moving it behind a gProgramIcon() helper in shell/gProgram.h. frmMain then no longer needs core/gResIds.h directly. I still need to check that nothing else in this file uses Res:: identifiers, because the include would have pulled them in.

In stateChanged, the locked branch calls pagePanel->hide() before minimising. The lock routine probably hides the page area already, so that call does the same work twice. I am dropping it and changing the comment to say the lock has already hidden it. I need to confirm that every path that sets gLocked goes through that lock routine. Otherwise the panel could stay visible behind the minimised window. A test should check that the window icon still offers each of the listed sizes, and that after locking the page panel is hidden and the window is minimised.